Loading a large model through the reader child spends much of its time writing the record into the shared mapping on a single thread. This was done because the receiving side used the other cores meanwhile to make room for the record. Now that room can be made earlier, while assimp is still reading, so that split no longer holds. Large vertex, normal and face arrays should be written using all cores. The early room-making should still leave the reader enough cores to finish. The loaded scenes must stay identical to what assimp produced.

Today, when `Writer` has a mapping, `write` takes a span, calls `populate` on the whole span and then does one `memcpy`, all on the calling thread. Large face arrays are handled the same way: the whole span is populated, then `source->faces(0, m.faceCount, ...)` fills it in one call. The class comment gives the reason. The receiving side is busy with the other cores, making room. `Prepared` builds its triangle face lists with `fillTriangleFaces` on every core. `fillFrom` on the reading side goes parallel once the byte count reaches 1<<22.

The room is now made as soon as post-processing fixes the mesh sizes, which happens before the vertex-cache step and well before the record is written. So when the record is written, the cores are mostly idle, and the single-threaded copy is the bottleneck. Meanwhile `Prepared` now competes with assimp itself. If it takes every core it slows down the read it is meant to overlap. So I give `Prepared` half of what `forRanges` would use, but at least one thread. `forRanges` and `fillTriangleFaces` now take a thread count for this.

For the mapped `write`, I split the copy with `forRanges` at a threshold of 1<<24 bytes. Each range populates and copies its own part, so the page faulting is spread across threads as well. I raise `fillFrom` to the same threshold. That probably keeps mid-sized arrays on one thread, where starting threads costs more than it saves. Faces are split by face index with a threshold of 1<<16 faces. Each range works at offset `begin * 3` ints, populates `(end - begin) * 12` bytes and asks the source for just `[begin, end)`. I still need to check that `source->faces` can be called concurrently on disjoint ranges and gives the same result as one whole call. Below the thresholds everything stays on the caller, as before, and the chunked path without a mapping is untouched.

A test should pin down that scenes loaded in-process and through the reader match assimp's own arrays byte for byte: vertices, normals and triangle indices, for PLY and OBJ large enough to cross these thresholds. That catches any misplaced range offset.